In the options dialog, any mouse click on a number field is treated as a request for the on-screen number pad. A plain mouse click should just place the cursor, so typing at a desk is not interrupted. The pad should come up only for a finger or pen tap, or from an explicit control on the field. A disabled field must never ask for the pad.

Right now NumberField emits clicked() after any left-button press and release, and the dialog treats that as a request to open the number pad. That makes the pad intrusive for mouse and keyboard users. I'll replace clicked() with padRequested(). In mouseReleaseEvent I'll emit it only when the event comes from a touch screen or a pen, that is, from a pointing device other than the mouse. I'll also add a small QToolButton named "numberPadButton" inside the right end of the field, exposed through padButton(), so mouse users can still ask for the pad. I prefer this over a double-click or a modifier key because it is easy to find. Neither path may emit while the field is disabled.

The button must stay pinned to the right edge, so I need resizeEvent, and probably a text margin so typed digits do not run under it. Because the button eats width, the dialog has to size each field from its widest sample text. widthFor(text) gives the width needed to show that text whole next to the button. The dialog code that is connected to clicked() must move to padRequested(). Tests should pin down four things: a mouse click places the cursor without asking for the pad, a synthesized touch tap asks for it, the pad button asks for it, and a disabled field asks for nothing.